FaultInjectingConnection hand-forwards every db::Connection call to its inner connection and keeps its own copy of the inner pointer. Other test wrappers probably do the same by hand. It should reuse the shared pass-through wrapper and keep only the fault-injection behaviour, so the forwarding lives in one place.

Today FaultInjectingConnection derives straight from db::Connection. It holds inner_ and forwards errors, BeginTrans, RollbackTrans and InTransaction by hand. It also exposes inner(). Its overrides of Execute, CallProcedure and CommitTrans call inner_ directly, and Fail writes the injected error through inner_->errors(). I want it to derive from ConnectionWrapper, which owns the inner connection and provides the plain forwarding. That lets me delete the trivial overrides, the inner_ member and the inner() accessor, along with the memory and connection.h includes in the header. In the .cpp file, the overrides call ConnectionWrapper::Execute, CallProcedure and CommitTrans instead of reaching into inner_.

Fail now calls errors() with no qualifier. I need to confirm that ConnectionWrapper::errors() returns the inner connection's Errors, so that callers still see the injected error where they did before. With the inner() accessor gone, I still need to check for callers of it and point them at whatever ConnectionWrapper exposes. Tests should confirm three things. A fault at the Nth statement never reaches the inner connection and leaves exactly one error in errors(). FailCommit leaves the transaction open. statement_count counts the failing statement.